Each emitted equation record is larger than it needs to be. Every equation carries an equation-object pointer, a procedure pointer and an output number, yet only a few equations are procedure equations, and the object pointer does not seem to be read anywhere. The counting pass also stores a full pointer for every registered variable. Large models emit very many equations and references, so this costs memory and cache space on hot paths. I want both records slimmer, with identical behaviour: the same evaluation results, the same error messages and the same reset semantics.

Right now each EmittedEquation holds three fields beyond its token range. The first is `object`, which AddEquation fills in. The other two are `procedure` and `procedureOutput`, which StreamProcedure sets. Evaluate dispatches on `procedure != nullptr`, and EvaluateProcedure reads the procedure and output straight off the equation. The counting pass keeps `countedReferences` as a vector of VQ_VarParam pointers, and AddNonZero pushes `&reference` onto it. Procedure equations are rare, so most records carry a pointer and an int they never use, plus an object pointer that probably nothing consumes. I still need to grep for readers of `object` before I drop it.

My plan moves the procedure and its output into a separate vector owned by ContainerState. The equation then keeps a single 32-bit index into that vector, with UINT32_MAX meaning "no procedure". A small accessor on the state returns a pointer to the entry, or null, so Evaluate can test and bind in one step. EvaluateProcedure takes the entry as a parameter and builds its Raise message from the entry's output, which keeps the text unchanged. I prefer the index to a nullable pointer into the side vector, because push_back would invalidate such pointers.

For references, I want to store the variable's pattern column as a uint32_t and read it back through ObjectAtColumn from vq_memory.h. I will wrap this in a small class with clear, size, Add and operator[], so index-based callers keep working. Any range-for or iterator use over `countedReferences` would break, and I need to check for that. The approach assumes PatternId is non-negative and that ObjectAtColumn stays valid while the counted list is in use. Both of those still need confirming.

Other code has to follow along. StreamReset must clear the side vector together with `emitted`, or stale indices could outlive the equations they belong to. The "after other terms" guard in StreamProcedure now compares against the sentinel rather than nullptr. Tests should cover several things: a mix of token and procedure equations evaluated across a StreamReset; an out-of-range output giving the same message as before; a procedure added after terms still raising an error; and counted references reading back as the same variable objects that were registered.